The collector driver tests keep their own private helper for counting and optionally sleeping the driver's pauses. Other driver test files probably need the same thing. The wanted outcome is one shared definition that every driver test uses, so behaviour stays consistent and nothing is copied around.

Right now this test file defines a local PauseCounter inside its anonymous namespace. It replaces the sleep hook in DriverTiming on a DriverLink. Each call bumps a pause count, adds the requested milliseconds to a running total, and calls QThread::msleep only when the real flag is set. Nothing about this is specific to the collector. Any driver test that wants to check pacing without waiting in real time could use it, and a copy kept per file tends to drift. So I'm moving it into a shared test header, tests/instruments/DriverTestKit.h, which is a new file. This file will include that header and drop its local struct.

I'm not trying to widen DriverLink itself. This is a test-only concern, so a shared test header fits better than production code. The shared version needs the same name and the same members (pauses, milliseconds, real, install), so the existing uses here compile without edits. The header needs its own includes for QThread and for the DriverLink and DriverTiming declarations. The collector tests should keep passing unchanged, and other driver tests that carry their own copy are worth checking too.